When a layout names a plot-style sheet but does not plot with plot styles, the export never looks the sheet up or reads it. So a missing or broken table goes unnoticed on some layouts and shows on others. The sheet should be found and read every time a layout names one, whatever the plot-style switch says. It should only be used for drawing when the layout actually plots with styles.

Today `PlotStyleTables::tableFor` returns null at once when `plotPlotStyles()` is false. That means `findFile` with the plot-style hint is never called for that layout's `getCurrentStyleSheet()` name, and nothing goes into `m_tables`. Whether a name gets looked up therefore depends on the switch. A host watching the `findFile` calls, or reporting missing tables, sees different behaviour for the same named sheet. I want the lookup and read to happen whenever a name is set and services exist. The switch should only decide what is returned. So I move the `plotPlotStyles()` check after the cache fill and return null there, along with the case of an empty cached table. I keep the empty-name and null-services early returns.

The header comment needs updating to say the sheet is read once per name and drawn with only when styles are plotted. The `tableFor` comment should also mention the null returned when a table is named but plotting is off. In the existing export test, I set `setPlotPlotStyles(false)` on the "Sheet" layout. The test then pins down that "other.ctb" is still asked for once, with the plot-style hint, alongside "missing.ctb".